Scripts and the per-frame loop have no way to reach the satellite frontend component today. The program object bundle hands out waits, frame signal, achievements, root, toolkit, keyboard and animations, but not the satellite. Both scripts and frame processing should be able to use it.

Right now program_objects::for_scripts builds a script_objects aggregate from waits, &frame_signal, and the raw pointers from achievements, root, toolkit, keyboard and animations. program_objects::for_frames builds frame_parts from references to root, window, input, animations, frame_signal, sched and achievements. The satellite object is not passed through either one. So any script binding or frame step that needs it has nowhere to get it from. I'll pull in frontend/satellite/satellite.h here. I'll append satellite.get() to the script bundle and *satellite to the frame bundle, keeping the convention already there: pointers for scripts, references for frames.

Both structs are aggregate-initialized by position, so the new member has to go at the end of script_objects and frame_parts in their headers, or the order breaks. program_objects also needs a satellite member, probably a unique_ptr like the others. It has to be built before either accessor runs, since for_frames dereferences it unconditionally. I still need to check where the other members are constructed. A test should confirm that both bundles carry the same non-null satellite instance that program_objects owns.